The video poker table cannot be played without a mouse, and a screen reader gets little out of it. The image buttons (Deal/Draw, bets, hold markers and the rest) cannot be reached with Tab or pressed from the keyboard. Pay table cells are announced only as bare numbers, with no row or stake. The buttons should act as real push buttons: reachable by Tab, pressed with Enter or Space, and showing a visible focus mark. Clicking with the mouse should look exactly as it does now. Pictures should also stay crisp on scaled displays.

Today PictureButton is a QLabel that shows a pixmap and emits Clicked() only from its mouse press and release handlers. It has no focus policy, no keyboard handling and no painting of its own, so Tab skips it and assistive technology sees a plain label. ClassicLabel passes its caption through QLabel's constructor, and its accessible name is just its text. For a pay cell that text is a lone number.

I'll give PictureButton Qt::TabFocus, not StrongFocus. A mouse click then never leaves the dotted frame on screen, and the window keeps the focus as it does now. keyPressEvent handles Return, Enter and Space only when Ctrl, Alt and Meta are not held, and skips auto-repeat. Everything else is ignored so that the window's own keys and Tab still work. A public Press() emits Clicked(), so the key path and accessibility actions share one entry point. focusIn and focusOut call update(). paintEvent draws the pixmap with SmoothPixmapTransform off, uses the style's disabled pixmap when the button is disabled, and draws a one-pixel checkerboard frame just inside the edge. The frame is skipped below 5×5, where an inset frame makes no sense. For ClassicLabel I'm adding SetSpokenName with a lazily evaluated std::function, because cell text changes with bets. SpokenName() falls back to text(). Accessible interfaces must be installed before setText, otherwise Qt caches the plain label interface.

Elsewhere, the window needs a tab order, needs to hold the initial focus itself, and has to wire name sources for the pay cells. Tests should pin down these points: Enter or Space emits Clicked once and auto-repeat does not emit; Ctrl+Space is ignored; Tab focuses the button but a click does not; the frame is drawn only with focus; SpokenName falls back to text.